The Chromium dev host still holds its application as a plain shell::Application. Elsewhere the build step now hands out the built application, which gives typed access to services such as the event bus and resource table. Those services are no longer found through state lookups. The dev host should hold and expose that same built application type. This keeps it consistent with the Windows host and its tests, and lets callers of app() reach the services directly.

DevHost keeps a std::unique_ptr<shell::Application> and its app() accessor returns shell::Application&. The Windows side already works with modules::BuiltApplication: run_application, RunHooks::on_ready, open_window and build_product all use it. There, the bus comes from app.services().events rather than app.state().get<bridge::EventBus>(), and resources come from services().resources. Helpers like prepare_webview now take the services explicitly. The dev host is the odd one out. Whatever assigns app_ probably receives a unique_ptr<modules::BuiltApplication> from build_application, so the member type has to match.

I'll change both the member and the accessor to modules::BuiltApplication. I'll also swap the include from shell/application.hpp to modules/build_application.hpp, because the header no longer names shell::Application directly. The DevHost source file and any tests that call app().state().get<...>() still need a look, since they probably should move to services(). Keeping the shell::Application accessor and downcasting would hide the services that callers now need. A test should check that a DevHost's app().services().events is non-null and is the bus the page's events travel on.